The project-window test helpers carry their own copy of the logic that answers modal dialogs while a command runs. It is a private class that polls for the active modal widget, skips the save-project progress log, answers the other modals in order, and gives up after 30 seconds. Other test helpers have their own timers doing nearly the same thing. The copies drift apart in timeouts, failure messages and which dialogs they ignore. I want these tests to use the shared modal script, so the behaviour is the same everywhere and is maintained in one place.

The header defines a private `Answers` class for `run()`. A 5 ms `QTimer` polls `QApplication::activeModalWidget()`. Once 30000 ms have passed, it fails any modal still open and rejects it if it is a `QDialog`, and this includes the progress log. Otherwise it ignores `SaveProjectLogDialog`, because that log opens and closes by itself, and it ignores the modal it is already answering, which it tracks through a `busy` pointer. It records each modal's title and hands the modal the next `ModalScript::Step` on a zero-delay single shot. If no step is left, it fails the test and rejects the modal if it is a `QDialog`. `run()` then checks `finished()` so that leftover steps are reported.

This is a second copy of a mechanism that already exists as `ModalScript`, whose `Step` type `Answers` borrows. The new-survey helper, the main-window fixture's `answerNextModal` and the data-export answerer each have their own polling timer too, and those are being moved onto `ModalScript` at the same time. I would rather delete `Answers` than extend it. Keeping it means every fix, such as a better failure description or a different time limit, has to be made twice.

The replacement is `ModalScript answers(std::move(steps), 30000)`, which keeps the 30-second limit. The header comment has to change as well: it should say that the modal script lets the progress log open and close by itself. I still need to confirm that `ModalScript` really skips `SaveProjectLogDialog` and does not treat it as a step. Otherwise every save would eat an answer or fail as unexpected. I also need to confirm that it fails a modal that arrives with no step left. The `titles` vector disappears, so I should check that nothing in the fixture or the tests reads it. The includes that only `Answers` needed, probably `<deque>`, `QElapsedTimer` and `QTimer`, may now be unused. I should check whether the log watch or the stage hold still uses them before removing any.

The existing project-command tests should keep passing unchanged. `run()` must still flag answers left unused. A save that shows the progress log must not consume a step. An unexpected modal must still fail the test rather than hang it.